Two report windows, frmVSP7 and frmPrint, each lay out the page title the same way: 15-point bold, from the left margin, stopping short of the print time that ends its line. Each copy carries its own gap constant and arithmetic. Keep one shared definition so the two titles cannot drift apart.

Today frmVSP7::vsp_EndDoc prints the print time right-aligned with paragraph(printedAt). It then works out the title width as the page width less the right margin, less textWidth(printedAt), less the file-local kTitleGap of 200 twips, less the left margin. After that it sets 15-point bold, left alignment, and calls textLine at y 700. frmPrint repeats these lines almost word for word, with its own kTitleGap. The measuring has to happen before the font switches to 15-point bold, because the print time is measured in the font it was printed in. I will move the whole sequence into PrintDocument as pageTitle(title, y, lineEnd) and keep the gap inside it.

Both callers then drop their kTitleGap. Whatever follows the call must still set its own font, because the helper leaves the document bold at 15 points. This window goes back to non-bold 8-point, and frmPrint stays bold 8-point.

A test should check that the two windows still print the same title. In particular, a long header must still be cut short before the print time in the PDF text, and the title must never run into it.